When a file cannot be opened or created, the error only says "Cannot open file …" or "Cannot create file …". Users cannot tell whether the file is missing, is a folder, or is blocked. The message should also give the cause on a second line.

Today the tests pin the exact one-line text. In `closedTableCannotBeRead` I build "Cannot open file %1" by hand, for both a missing `nincs.dbf` and the folder path `m_dir.path()`. Once the message carries a second line with the cause, every literal comparison like this breaks. The cause text depends on the path, and probably on the platform, so I cannot hardcode it per test. I could relax the checks to `startsWith`, but then the tests stop pinning the cause at all.

Instead I want one shared test helper per message kind, one for open and one for create. Each takes the path and builds the full expected text, including the cause line. The DbfTable case matters here, because a missing file and a folder should produce different causes, and the helper has to reflect that. The same replacement is needed everywhere these messages are asserted. That covers the DBF table, text files, conversion sessions and pages, the index builder, database streams and read jobs, and the dialogs. In the index builder, a data-driven message template has to be mapped to the right helper.